Tests swap process-wide hooks such as the application directory, the printer list, the designer handler and the navigator delete confirmation. Each test then has to remember to reset the hook by hand, in cleanup(), cleanupTestCase() or a destructor. A forgotten reset, or a failing check that returns early, leaks the override into later tests and makes them depend on run order. Every such override should restore the previous value automatically when its owner goes out of scope.

Right now the AppFiles test points the application directory at a temporary tree with SetAppDirOverride(Root() + appDir). It undoes that by calling SetAppDirOverride(QString()) in both cleanup() and cleanupTestCase(). The reset assumes the earlier value was empty, not whatever was in place before. It also only holds while every test keeps the pairing. The other test files follow the same pattern with TPrinters::SetOverride/ClearOverride, SetNavigatorConfirmDelete({}), SetInitUzivLoader({}) and SetDesignerHandler(nullptr). A QCOMPARE failure returns from the slot early, so any trailing reset written inside the test never runs.

I want one RAII guard, TScopedOverride<T>. It takes a slot (here the one from AppDirOverrideSlot()) and a value, and puts the old value back when destroyed. The override is set in a data-driven test body but has to outlive that body until cleanup(). So in this file I hold it in a std::optional<TScopedOverride<QString>> member FAppDir. Each test calls emplace, and cleanup() calls reset(). Emplacing over an existing guard destroys the old one first, and that still restores correctly. cleanupTestCase() no longer needs its own reset, because cleanup() runs after every test. It still restores XDG_CONFIG_HOME.

The same conversion is needed wherever the old setters are used. That means the label app-dir helper, the installed-program test, the SysUtils, airline, print-journal and screen tests, and TPrinters with its override type. Any test-wide setup should use the same optional-member form. A test should check that GetAppDir() returns to its prior value when the guard's scope ends, which the SysUtils test with "c:/x/y" does not do.